Two executor tests pin behaviour through setups that no real job goes through. The TAPI listen test forces the job back into its devices state by hand after a stop has been requested. The TAPI dial test's name promises a missing client job, but its setup only sets a peer address. These tests are misleading and make the executors harder to change. The suites should keep only tests that describe reachable, clearly named behaviour.

VariantBWithoutLinesEndsAndTimesOutToItsStop checks two things at once. It runs variant 1 and delivers a general-data confirmation with data found. It then advances the clock by 21000 and expects KV_JOB_STATE_STOP_REQUESTED. After that it calls ChangeState to push the job into kStateDevices, delivers a store holding one device, and expects KV_JOB_STATE_CLEANUP. That second half only works because the test sets internal state itself, so it pins an artificial path rather than the executor's contract. AnExecutorWithoutItsClientJobRefuses sets a peer address on client_, steps once, and expects CLEANUP plus a single message containing REFUSED. It is unclear how that setup matches "without its client job". The test also overlaps the refusal that AHostWithoutDevicesIsRefusedWhenTimerOneExpires already checks.

I would rather delete both tests than rewrite them. Splitting the listen test would still leave a half that needs a forced state. Renaming the dial test would not say what it really covers. Before deleting, I still need to check that the variant-B timeout-to-stop path is covered somewhere else. I also need to check whether helpers such as NewDevice or SentText become unused in either fixture. Both suites should pass unchanged afterwards.